Patient search keeps its keys in two tables: search_words for the words and search_names for the name each result is ordered by. Every search therefore joins a second table just to sort its hits, and every add, change or removal of a patient has to keep both tables in step. The word index is also keyed word first, so a term that may match several kinds of key cannot be read as one tight range per kind. I want the search's keys held in one table, so a search reads its hits and their order from the index alone.

Today search_words has the primary key (word, kind, patient_ID), and search_names maps each patient_ID to a folded "last\x01first" sort name. The search builds one SELECT per term with word >= ? AND word < ? AND kind BETWEEN ? AND ?, groups the hits by patient, then LEFT JOINs search_names to order the page. Writing is split the same way: keysOf builds the set of (word, kind) keys, sortName builds the name separately, and insertWords and insertNames each batch their own multi-row INSERTs. upgradeFile even keeps two parallel vectors, names and keys, and zips them by index to build the rows.

The cost is in both directions. With word leading the key, the kind condition is only a filter inside the word range, and ordering needs a lookup into a second table for every patient found. I want kind to lead, as (kind, word, patient_ID), and each key row to carry the patient's sort_name. The search can then issue one SELECT per kind in the term's range, each an equality on kind plus a range on word, and take the ordering name from the hit rows themselves. Duplicating the sort name on every key row costs some space, but a patient has only a handful of keys, and it removes the join and the second table's upkeep.

On the writing side I fold the two producers into one: keysOf takes the patient id and returns the id, the sort name and the key set together. A row to insert then only needs pointers to that patient record and to one key, and a single insert routine binds four values per row, still batching kRowsPerInsert rows per statement. The pointers stay valid because the vector of patients is fully built before the rows point into it and is not touched afterwards; in add, the one-element vector lives for the whole call. remove then needs only one DELETE, and upgradeFile creates one table, clears it and refills it from patient_info.

Edge cases: the record-number hit comes from patient_info, so it has no sort name; it contributes '' and the grouping takes max(sort_name), which yields the real name whenever the patient also has key hits and '' otherwise, and that hit ranks 0 anyway. A patient with no usable keys, such as an unreadable date, empty names and an empty telephone, now has no rows at all; previously a search_names row still existed, but it could only be reached through the record number, so nothing changes for search. With a single term every found patient meets it, so the count(DISTINCT term) check can be skipped.

Other places follow: the header comment and SearchIndex::tables drop search_names, the server setup check stops asking for rights on it, the server's schema presumably loses it too, and the test for deletion counts only search_words. fileVersion stays 1, so I need a look at whether any file was already written in the two-table layout at that version, since upgradeFile would skip such a file.

Tests should pin down that results still order by last name, then first name, with "Lee, Ann" before "Leeds, Ann"; that a term spanning several kinds finds each of them; that a record-number match ranks first; that an upgraded file gets sort names filled in; and that deleting a patient leaves no rows in search_words.